The play screen reaches the client session through a process-wide global, so every test, benchmark and fuzzer has to set that global by hand and clear it afterwards. Each play screen should instead present the match it is given. It should find its session and world through that match, not through hidden global state. The gameplay-message test fixture must be updated to match.

Today the fixture owns a CClientSession, points g_pClientSession at it in SetUp, and clears it in TearDown. It builds CPlayScreen with the default constructor, which probably reads that global. Now CPlayScreen takes a PlayContext whose match field names the match to present. So the fixture should stop owning its own session and instead bind a reference to the harness machine's session. That way the slots and names the tests fill are the ones the match actually sees. The reference member has to be declared after harness, which it already is, so it initializes in the right order.

The client's maker starts a new match before presenting a play screen, so the fixture should do the same. It calls match->Start() on machine 0 and asserts it returns 1, because the harness match starts fresh per test. Only then does it build the PlayContext with the match pointer. Ground and camera stay unset here, as before. Both global assignments go away. Tests should keep pinning down the hero-death message texts, which are formatted from the session's data through the match.